When a page subset is updated in the page-exception editor, it takes on whatever paper the paper combo happens to show. That can be a paper the user chose but never stored, or an insert's paper. The subset's pages then get judged or printed on the wrong paper. A subset should carry no paper of its own, so its pages keep the papers they already print on.

Right now peController::addSubset reads chosenPaper() once. For every target range it clears the current subset selection, and when add is 1 it calls JSE_SetPageProperty with that paper, then sets the subset page feature. The combo's state is not tied to a stored setting. A substitution chosen but never applied, or the paper of an insert edited earlier, ends up stamped onto the subset's pages. That overrides the slip paper those pages really print on. The fix is to pass an empty paper string to JSE_SetPageProperty for subsets, which stores no paper.

I keep the rest as it is: the removal, the feature call and the entry lookup. I also add a comment explaining why subsets name no paper. It still needs a check that an empty paper really means "leave as is" inside the JSE layer.

A test should walk through this sequence: an unapplied A3 choice, a subset, a Letter_Blue substitution on page 3, a Letter_Tab insert, then a later subset with duplex layout. It should assert that only "applied" alerts appear, that the ticket still has the Letter_Blue slip for page 3, and that duplex long-edge starts at page 6.